Several test files, including the WorldOnScreen fixture, have hand-wrapped lines that do not match what the project's formatter produces. A formatting check or a later reformat will therefore keep reporting noise. The wanted outcome is test code that already conforms to the formatter's layout, with behaviour unchanged.

In the WorldOnScreen SetUp, the ASSERT_EQ around d3d_->CreateDevice is wrapped by hand. The argument list breaks after &p, leaving &device_ on its own line, and D3D_OK is aligned under the call. The formatter prefers a different layout here: it breaks right after ASSERT_EQ( and puts the whole CreateDevice call on one indented line, with D3D_OK on the next. The same kind of drift shows up across the other test files, in the FontOnScreen and MenuOnScreen CreateDevice calls, the names array, the one-line SetUp in Enumeration and the lambda cases in GlBindings. So this is probably one repo-wide formatting pass, not a set of local fixes.

I will re-run the formatter rather than adjust lines by eye, so the output matches what a format check expects. This is whitespace only. The call arguments, the flags (D3DCREATE_MIXED_VERTEXPROCESSING, D3DFMT_D16) and the expected D3D_OK all stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms it.